When the monitor runs headless, for example as a service, configured alarms never send notifications. Headless mode should honour the same alarm settings from the settings file as the interactive app. Every notification should also appear on stderr, so a service's journal keeps a record of it.

Right now runHeadless builds the Engine, a HistoryRecorder, and the HTTP service. It starts the engine and the history recorder, then prints the "headless, root" line. Nothing in it watches alarms, so any alarm configuration in the settings file is silently ignored in this mode. I plan to create an AlarmNotifier next to the history recorder. It will be fed AlarmSettings::readFile(paths.settingsFile, ...) and SystemClock::instance(), and started after the engine is up. This probably mirrors how the GUI path wires it, but that still needs a look.

Parse problems go into a QStringList and are passed to start(). That way a malformed alarm section gets reported instead of failing startup or the whole headless run. A service has no window, so I set journalEcho to print each notification line to stderr.

A test should check three things. Valid settings arm alarms in headless mode. A bad settings file reports its problems without aborting. Echoed lines reach stderr.